The same date-picker setup (calendar popup, "yyyy-MM-dd" display format, object name) is copied into many forms. The start/end date label rows are copied too, and they already drift in spacing. I want one shared definition so every date field and date-range row looks and behaves the same.

In TSZDJForm::setupUi, DateTimePicker1 is built as a named QDateEdit, and setCalendarPopup(true) and the "yyyy-MM-dd" display format are applied inline. The same three lines sit in TCJForm, TradeDocumentForm and TYuanGongEditForm, and DocumentQueryPage applies the same settings to its two pickers in a loop. TCX_SZForm, TAuditLogForm and CX_YGYJ use local lambdas to do it. The range forms also write out the "起始日期"/"截止日期" labels by hand, and only CX_YGYJ puts 8 pixels of spacing between the two halves, so the layouts already differ.

I'll put a MakeDateEdit(parent, objectName) helper next to MakeEdit in the shared widget helpers, and an AddDateRange helper that adds both labels and the spacing. A per-file lambda doesn't fit, because the single-picker forms like this one need it too. For this file the only change is the constructor call. The object name must stay "DateTimePicker1", since code elsewhere probably finds the widget by name. A test should confirm the picker keeps its object name, the popup and the format.